The header declaring the demo's start options is out of line with the project's formatting. Its include list is not in sorted order, and the trailing comment on the `today` member sits one column off from the comment beside it. Bring it into conformance so a formatter check passes and later changes to the file carry no formatting noise.

The include block currently has QDate placed after QStringList, with utility and vector sitting ahead of the qt/demo and qt/sauramiti headers. A sorted order wants QDate first among the Q headers, and utility and vector after the project headers. That matches plain lexical sorting of everything in one group, which is probably the formatter's configuration. In StartOptions, the comment on `QDate today` ("invalid: the clock") is indented one space further than the `--set NAME=VALUE` comment on `sets`. I align it to the same column.

None of this changes behaviour. Include order should not matter here, since each header ought to be self-contained. Still, moving utility and vector below the project headers means those headers no longer get them pre-included, so a build confirms nothing relied on that. No test is needed beyond compiling and rerunning the format check.